While a run is going, its new output files (the WAV, the log, the frames table) show up to tools like lsof, or to strace -P filtering by path, as deleted files. That is because they are created unnamed and only linked in later. Once a file has been given its name, the run should be seen writing it under that name, so people can trace and inspect what it produces. Its lock must still hold until the file is closed.

Today give_name() links the unnamed file into the directory and sets unnamed_ to false. Every later write still goes through fd_, the descriptor opened for the anonymous inode, so /proc/<pid>/fd still points at "(deleted)". The lock also lives on that descriptor. To get a named view, I reopen the file by name with openat on dir_fd_, using O_NOFOLLOW, and compare the two with fstat through same_inode so I never write into something swapped in at that name. If they match, the new descriptor becomes fd_. The original one moves to a new lock_fd_ member and stays open, because closing it would drop the lock; locking the new description again would leave a window. If the reopen fails or finds a different inode, I close it and carry on with the old descriptor. The file is still named, so the result stays kNamed.

In close(), fd_ is closed first and lock_fd_ last. I save errno before the second close, so the error reported for the write descriptor can't be overwritten. A test should start a long run, read /proc/<pid>/fd, and check that a.wav, a.log and F/frames.tsv appear under their canonical paths.